The browser wrapper's waits for asynchronous results are hand-written polling loops. Each one reads the clock, sleeps a millisecond, drains events with input dropped and checks its own condition. The same pattern is repeated in the general wait helpers. The test for whether a folder holds the browser runtime is also written separately in several places, using file-exists, is-file or is-executable checks that can disagree. The module-folder lookup calls dladdr inline. I want one shared way to wait on a condition with a time limit, one shared definition of a runtime folder and a shared module-path lookup, so these places behave the same.

Today `pvPumpUntil` and `pvPumpUntilKey` each set a deadline from `timing::counterSeconds()`. They then loop: give up when the deadline has passed or `m_shuttingDown` is set, call `pvPumpMessages` (a 1 ms `pump::sleep` followed by `pump::processPendingDiscardingInput`), and return true once the flag or the `m_pending` key shows up. The wait helpers in the support layer carry their own copies of this deadline-and-sleep loop. So the same timing logic lives in several places, and each copy spins at millisecond granularity.

The support waits are gaining a predicate-based `waitUntil(done, seconds, discardInput)` that hands off to the pump's own wait. I'll route both waits here through a single private `pvWaitFor` that calls it with input discarding on. The shutdown check folds into the predicate, so a shutdown ends the wait early. The result is `reached && !m_shuttingDown`, so a shutdown still reads as a time-out. One small difference from the old code: if the flag and the shutdown both become true in the same pump pass, the old loop returned true, and now the result is false. I think that is the right answer during teardown.

`pvPumpUntil` keeps its early return of true for non-positive seconds. `pvPumpUntilKey` never had that guard. The support conversion turns non-positive or NaN seconds into zero milliseconds and caps very large values. I still need to look at what the pump's `waitUntil` does with a zero time-out, for example whether it checks the predicate once before returning. `pvPumpMessages` goes away, the header gets the new declaration, and `platform/Clock.h` is no longer needed in this file.

For the runtime check, `GetMostRecentInstallPath` currently uses `QFileInfo::exists` on `QtWebEngineProcess`. Runtime discovery uses `isFile`, the ActiveX viewer uses `files::fileExists`, and the profile start-up builds the executable path itself. All of them should go through one browser-runtime helper, so "holds a runtime" means the same thing everywhere. `moduleFolder` should use the shared module-path lookup instead of calling dladdr directly.

Tests should check that:
- a wait returns true when the condition becomes true during pumping;
- a wait returns false once the time limit passes;
- a wait returns false when shutdown is set mid-wait;
- keyboard and mouse input stays discarded while waiting;
- a folder whose runtime executable entry is missing is rejected by every caller alike.